Today a loaded HTML report format file can list the same item any number of times. A file naming one item thirty thousand times is accepted and fills the window's item list. It should be refused as an invalid format file, and nothing should be loaded. The command-line --items option should likewise refuse a code that is given twice. The point is that a report shows each item once, as its window offers each item once, and a small input should not cost memory far beyond its size.

Right now ReadHtmlReportFormat reads each title and code and rejects only codes that are no report item, so duplicates pile up in Fields without limit. THTMLReport::RemoveBtnClick even works around this: it re-enables a menu entry only once no copy of the code is left. I would rather make duplicates damage at read time than cap the list length. Each item can appear once, so the list can be no longer than the item menu anyway. I'll keep a bitset indexed by code/10. The second copy throws FormatError at that item's code offset, so reading stops early instead of after the last copy.

With duplicates gone, RemoveBtnClick can simply re-enable the entry for the removed code. The header comment on the reader needs updating too. The tool's --items parsing gets a matching "given twice" usage error. For tests, the reader should fail on "an item twice" and stop at the second copy's offset, with Fields holding one entry. The form test should show "HTML Report Format file is invalid. No format loaded." and leave Fields empty. A tool test should check the error text and that peak memory stays small.